When another process has the status table or the VAT book locked for writing, SII submission saving and response recording can half-apply, wait again row after row, and record nothing clearly. It should be all-or-nothing: nothing registered and nothing sent, one wait, a clear message, and the pending response retried on the next load. Tests for this need a simple way to simulate the lock.

Several new tests need the same situation: another process holding a SQLite table for writing longer than the program is willing to wait. The tests for the document register and for the book responses both need it. The IdSii test opens the connection and runs BEGIN IMMEDIATE by hand, with a ROLLBACK and close at the end. That is fine once. But if an assertion fails partway, the lock leaks into later tests. So I'm putting a small RAII helper in the shared test header, next to PruebaEnvio. Its constructor opens the path and takes BEGIN IMMEDIATE, and its destructor rolls back and closes, so a scope decides exactly when the table is released.

The header then needs gtest and sqlite3 includes. I'm using EXPECT instead of ASSERT inside the constructor, because ASSERT can't return from a constructor. I'm also deleting copy so that a copy can't close the connection twice. The tests should check several things: nothing is registered or sent while the lock is held, only one persist failure is logged, the book response waits for the next load, and everything is written in full once the scope ends.